A MIDI file whose note starts very late, after a huge delta time, makes the score reader list every measure number from 1 up to that note's measure. That can be tens of millions of strings. Reading such a file should stay quick and small, listing only the measures that are actually used.

Right now `number_index` in `read_midi` assumes measure numbers are contiguous from 1. It appends `std::to_string` of each number up to the one requested and returns `number - 1`. The MIDI reader now caps its measure list at `kMostMeasures`. But a note's own measure is still its true number, for example `0x0fffffff / 4 + 1` at one tick per quarter. So this lambda alone would still fill `numbers` with millions of entries.

Padding or clamping the index would give the note the wrong measure. Instead I'll keep a `std::map` from measure number to index. Each number gets written once, in the order the measures and notes ask for it, and the note keeps its own number. Indices are then the order of first appearance rather than `number - 1`. That is probably fine if every caller goes through `number_index`, but I should check how the measure list and the notes call it. The fuzzer's rule that a note's measure index is below the count of measure numbers should still hold. A test should read a file with such a far-off note and check two things: the number list stays bounded, and the note's measure text is its real number.